Box halving of grayscale images runs 16 outputs per step with SSE2, even on CPUs that have AVX2. On those machines it should go faster, while giving exactly the same bytes as today's integer formula at every image width on every CPU.

Today box_halve_row does 16 outputs per step with SSE2. It masks the low bytes to get 16-bit sums, adds 2, shifts right by 2 and packs, then a scalar loop finishes the remainder with the same formula. I want an AVX2 body that does 32 outputs per step. It makes pairwise byte sums with maddubs against ones, handles the lane-wise packus with a permute, and hands its tail to the SSE2 row so that path still runs. I choose the path once at runtime with __builtin_cpu_supports and a target attribute rather than a compile flag, so the same binary still runs on CPUs without AVX2. The scalar formula moves into a shared helper.

The risk is a width where one path diverges from the formula. The existing test only goes up to 40 outputs' worth of width. I am extending it to input widths up to 200 so it covers several 32-wide steps, a 16-wide SSE2 step after them, and the scalar remainders. On a machine without AVX2 the test only exercises SSE2, so coverage depends on where it runs.